Two test suites each carry their own private copy of the code that makes the terminal database refuse the category "BAD ". The copies already differ in how they choose the engine. One shared version is wanted, so both suites test the same refusal and a fix lands in one place.

In this file, refuseCategoryBad picks its statement from m_engine: a trigger that raises an abort on SQLite, otherwise a CHECK constraint added to BUNMAS. It runs that statement through the local execute helper against m_station->settings.DbPath. The other suite has its own copy, which opens a DatabaseConnection and asks it for the engine. The SQL text is the same in both, but they decide the engine differently and fail in different ways.

I am moving this into the shared TestDatabases helpers next to make(). I am keeping the connection-based engine check, so the helper needs only the location and no fixture state. A free function cannot use QVERIFY2, so it follows make(): it returns false with a qWarning, and callers wrap it in QVERIFY. The execute helper stays in this file for other uses. Whether execute still has callers here should be checked. The other suite drops its QSqlQuery and QSqlError includes, which should also be checked. Tests that insert "BAD " after applying should still see the refusal on every engine row.